Creating estimate items on one thread while another thread writes them is slower than it should be. Each item copies its element's name, and both threads contend for the shared name data. Copying a catalogue name should cost nothing shared, and names and written output must stay the same.

Today buildCatalogue turns each row's u"" literal into a heap QString with fromUtf16, then into a heap QByteArray with toUtf8. Every EstimateElementKind therefore holds implicitly shared strings. Each item copies its row's names, so every copy and destruction adjusts an atomic reference count on the same few blocks. When one thread makes items and another writes them, those counters bounce between cores. Raw-data strings skip the count when copied, so I build the QString with fromRawData over the literal itself, taking the length from std::char_traits<char16_t>::length. The literal has static storage, so it outlives every copy.

The UTF-8 name has no literal behind it, so its bytes need a home that lives as long as the program and never moves. I use a function-static std::deque<QByteArray>, because emplace_back on a deque keeps earlier elements in place, where a vector could reallocate and leave dangling raw pointers. The catalogue is probably built only once, but that still needs a look, since each extra call would grow the deque. A test should check that every kind's name and UTF-8 name still match the row text and that written XML is unchanged.